The daemon reads events ahead from the stream, but nothing reports how many are waiting to be taken up, so a growing backlog can't be seen from the outside. The Prometheus exporter should publish the current number of read-ahead events as a gauge.

The exporter implements metrics::Sink and keeps one Prometheus object per signal: counters and histograms for events and nginx runs, and gauges for the site count and the last change. The read-ahead buffer in the stream code holds events that have not been taken yet, but it has no way to report its depth. I am adding an EventsQueued(count) hook to Sink, with an empty default so that other sinks need no change. In the exporter it becomes a label-less gauge named siteagent_queued_events, registered next to sites_ and set on each call. A gauge fits here, not a counter, because the depth goes both up and down.

The reader has to report the count when items are pushed and popped. It also reports zero when it is torn down, so the gauge does not stay stuck on a stale value after the stream closes. The recording test sink logs calls as "queued N". A test should wait for the expected depth lines and check that "queued 0" appears after shutdown.